The relay tests build the same engine routine body, a session change to 0x7E0 that waits a given number of seconds and then starts routine FF00, in three places. One is a local lambda in the TesterPresent test, one is an inline literal in the late-answer test, and one is inside start_parked_routine. The copies can drift apart silently. One shared description of this routine is wanted, so that a change to its shape happens once and every test keeps sending the same thing.

Today TesterPresentOnlyDuringLongWaits has its own lambda, routine(timer). It joins the 0x7E0 target, kEngineCan and a two-command routine: service 0x10 subfunction 0x03 with the timer, then service 0x31 subfunction 0x01 with data FF00. LateTesterPresentAnswersAreNotTakenForTheRoutines writes the same body out by hand with a timer of 3. The fixture's start_parked_routine builds it a third time inside its send call. All three are textually the same apart from the timer. I plan to give the RelayTest fixture a static helper that returns this body for an unsigned timer. Static is enough because it depends only on kEngineCan. I will then make start_parked_routine and both tests use it. I prefer this to keeping the lambda local and copying it, because that would only move the duplication around. The comment on start_parked_routine should then refer to the helper and no longer describe the body itself.

Behaviour must not change. Each test should send byte-for-byte the same JSON as before, so the existing expectations act as the check. Those are zero TesterPresents for the 2-second routine, the 0x31 reply for the 5-second one, and the 7101FF00 response data in the late case with its 30s wait. In the same area, the queue key code in handle_qm7bus_message repeats the chain-key loop from peer_key. Splitting that loop out so both use it is a similar clean-up.